The unit test for $PWD handling in zbWorkingDirectory checks cases that zbScriptTests already covers: a true $PWD, a stale $PWD after a change of directory, and a change to a missing directory. This duplication makes the test slower to read and to maintain. It should keep only the link cases, and its header should say where the removed cases are still checked.

Today PwdIsKeptOnlyWhileItNamesTheCurrentDirectory walks a table of four numbered rows. The first two are a true $PWD, whose own text is returned, and a change into "sub" that makes $PWD stale and gives the real directory. The other two are $PWD through a link to ".", which keeps the link's text, and a change to ".." that drops the link. After the loop the test also checks that zbSetPWD on a missing directory returns 1, and then it restores the saved directory. The stale-$PWD and missing-directory behaviour is already met by zbScriptTests, so these rows only repeat it. Other test files are being pruned the same way, each with a comment pointing at where the removed cases now live.

I keep the two link rows, because only they show a link's text being kept and then dropped. I turn their comments into one running sentence with no numbers. I delete the missing-directory assertion but keep the final chdir back to saved. The header comment gets a note naming zbScriptTests, so nobody later thinks the stale and missing cases went unchecked.